Reading a remote file into memory has no upper bound. A file that never ends, such as a device or a log that keeps growing, is read on and on, and memory grows without limit. Callers of the whole-file read should be able to give a maximum size. A longer file should fail with a clear "too large" error, and little more than the maximum should ever be requested. Remote paths should also be carried as the server's own bytes, not as text.

Today each step of the read transfer asks for pieceSize bytes at m_offset, hands the piece to the sink, advances the offset, and stops only when a read comes back empty. The expected size only reserves memory and scales progress, so nothing stops the loop. Checking the size from stat is not enough, because that figure is a hint: a device may report 0 and a log may grow after the stat. Checking the length after readFile finishes is also not enough, since the unbounded read has already happened. So the limit has to live inside the transfer. I'll give it an optional maximum. A new nextReadLength trims the request to what is left plus one byte, because that one byte is enough to prove the file is longer. After advancing the offset, the step throws SFTPFileTooLarge before calling the sink, so the sink never receives bytes past the maximum.

Edge cases: a maximum of 0 asks for one byte, and an empty file still ends cleanly. A file of exactly the maximum size ends with a one-byte read that comes back empty. Short pieces from the server work unchanged. readFile should require the maximum and also clamp its reservation to it. Paths become QByteArray throughout. I still need to check how downloadFile builds its transfer, which probably passes no maximum. Tests should cover a file at exactly the maximum, one at the maximum plus one, a maximum of 0, a request total that never exceeds the maximum plus one, and a sink that never sees the overflow.